Writing the site's JSON is slow on big texts, especially Japanese pages where almost nothing needs escaping, because `jsonString` handles every character one at a time. It should produce exactly the same escaped output, including escaping `<`, `>`, `&`, control characters and U+2028/U+2029, but copy unescaped stretches far more cheaply, since this runs over all text on the site.

Today `jsonString` walks the QString as QChars. For each one it runs the switch for quote, backslash and the named control escapes. In the default branch it tests for a control character, `<`, `>`, `&`, U+2028 or U+2029 and emits a `\u` escape, and otherwise appends the character alone. In a long text that is mostly plain, that means one small append and a chain of comparisons per code unit. I will scan the UTF-16 buffer with `std::find_if_not` and a `plain` predicate, append each plain run in one call, and only drop into the switch for the single character that stops the run. I prefer this to a cheaper per-character test because the cost of many one-unit appends stays either way.

The risk is that `plain` and the switch must be exact complements. The default branch now escapes unconditionally, so a character `plain` rejects but the switch does not name gets `\u`-escaped where it used to pass through. Surrogates pass through as plain code units, as they did before. Tests should compare against the old output for strings that begin and end with runs, hold adjacent specials, mix `<`, `&`, U+2028, tabs and raw control characters, and are all plain or all special.